Several menu commands in the viewer still answer with the "not built yet" warning even though the features behind them are otherwise ready. Reduce Colour Depth, Preferences, and Undo/Redo (in both the Edit and Image menus) all just show that message today. Users should be able to pick a colour depth and have the current picture reduced to it, with nothing changed when 24 bits is chosen. They should be able to open Preferences, and to undo and redo image changes from either menu. Without these, an image edit cannot be reversed and preferences cannot be reached.

Right now `OnCommand` has no case for IDM_COLOUR_DEPTH, IDM_PREFERENCES, IDM_EDIT_UNDO, IDM_EDIT_REDO, IDM_IMAGE_UNDO or IDM_IMAGE_REDO. All six are listed in `kNotBuiltYet`, so choosing them ends up in `OnNotBuilt`, which shows `kNotBuiltText` as a warning box titled "Viewer". That list is the one thing that makes these commands dead, so wiring them up means taking them out of it and giving each one a real case in the switch.

The pieces exist elsewhere. The colour depth dialog, the preferences dialog and the undo/redo calls live in other modules: the quantiser in core/quantise.h and the dialogs in shell/settings_dialogs.h. I include both headers here. I need to confirm what `AskColourDepth`, `ReduceColourDepth`, `ShowPreferences`, `Undo` and `Redo` really look like there before relying on the exact names and signatures. I also want to check whether `Undo` and `Redo` come in through one of those two headers or through a header this file already includes.

For colour depth I add a small `OnColourDepth(HWND)` beside the other `On...` handlers instead of putting the logic inline in the switch. That keeps the switch to one call per case, like the handlers around it. The handler asks first, and only if `AskColourDepth` returns true does it call `ReduceColourDepth`. A cancelled dialog must leave the picture alone. The user-facing promise that 24 bits changes nothing is probably handled inside `ReduceColourDepth`, which works on the current image without taking a window. I should check that it also does nothing when no picture is loaded, because this handler does not check for that.

Undo and redo each appear in two menus. I route both IDs to the same call with fall-through cases, so the Edit menu and the Image menu cannot behave differently. Preferences gets a single case calling `ShowPreferences(window)` with the main window as owner, the same way the About and System Information dialogs are shown. Everything else in `kNotBuiltYet` stays there and keeps the warning. I remove exactly these six IDs from the list and keep the lines readable.

The edge cases are mostly in the callees. Undo or redo with an empty history should quietly do nothing. After a reduction, undo should bring back the full-colour image, which only works if `ReduceColourDepth` saves an undo step before it changes pixels. I need to confirm that it does. Presumably the window is repainted after each of these actions. I also need to check that the repaint is not expected to come from this switch.

For tests, I want to confirm that none of the six IDs reaches `OnNotBuilt` any more. Cancelling the colour depth dialog must leave the image byte-for-byte unchanged. Picking 24 bits must also leave it unchanged. Picking a lower depth must produce an image whose colour count, as `OnColourCount` reports it, is within the chosen limit. Undo after a reduction must restore the original, and redo must apply it again, whichever menu the command came from. Opening Preferences and dismissing it must not change the loaded image.